When a page references a control package that cannot be downloaded, the host window's title line shows a vague "not [2.0] pkgfile！" message. It should instead say that downloading failed and name the full URL of the missing package, so users can tell which file broke and where it was fetched from.

Right now, when the control page references a package that cannot be found, the failure surfaces in the title line as the fixed text "not [2.0] pkgfile！". It says nothing about which package was requested or from where. The test MissingPackageIsReportedInTheTitleLine asserts exactly that string, and it also checks that ControlPageLoaded is never emitted. I want the title line to read "下载" followed by the resolved package URL and then "失败". With the test page at demo/control-missing.htm, that URL should be m_base plus demo/missing.pkg.

The text is built where the package download fails, probably in the page host's loading code, which still needs a look. That code has to use the URL it actually tried to fetch, resolved against the page's base, not a generic version tag. The test should build the expected string from m_base, so it stays right whatever base the fixture serves from. It keeps the same wait through QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, and keeps the check that no ControlPageLoaded signal fires.